Commands that work only through the main-window interface cannot reach some of the window's state. They cannot read or set the window's position and size, and they cannot learn the bounds of the screen it sits on. They also have no way to remember a note for Jump > Set and get it back later. The first main-window layer should expose all of this, and tests should be able to use a fake screen. The remembered note must empty itself when that note is freed, so a later jump never lands on a dead note.

At present MainWindowApi has no hooks for window geometry, the screen rectangle or a jump mark. TFormMainBase0007 declares showHolderCount as its own virtual, and the interface is getting the same function, so the layer should override it rather than start a second one. For geometry I take the outer frame's top-left corner from frameGeometry, combined with width() and height(). Setting the rectangle is a move followed by a resize. For the screen I use the window's own screen(), fall back to the primary screen, and return an empty rectangle when there is none. The interface defaults return empty values, so test doubles can supply a fake screen.

The jump mark is the delicate part. The document and its notes belong to the most derived layer, which this base outlives, so a raw MemoNodeUI pointer would dangle once its note is freed. I keep the mark in a WatchedNote member instead. It registers as a watcher on the node, clears itself in noteGone_, and unregisters in reset and in its destructor. Resetting to the same node does nothing, which avoids registering twice. The class cannot be copied, and the header now needs MemoNodeUI.h. A test should set the mark, free the note, and check that getJumpMark returns nullptr. It should also check that resetting the mark to another note stops the old note from clearing it.